Our function and method names follow two conventions at once. Most of the gathering code and its helpers use capitalised names such as SummaryTable, WriteXlsx, Printable or SaveFile, while Qt and a few of our own spots, like the workbook's check helper, use lowerCamelCase. Calls to Qt and calls to our own code read differently, and every new function invites a debate over which style to use. Please move the whole project to Qt's lowerCamelCase for functions and methods. Nothing a user sees may change: the files written, the messages and the exit codes must stay exactly as they are.

The gathering code mixes styles inside a single file. Free functions such as Quoted, Cells, Padded, AppendCsvField, ColumnWidth, SummaryTable, CsvBytes, SheetNames, WriteCsv, WriteXlsx and RemoveScratchFiles are capitalised. So are the Workbook methods IsOpen, Bold, AddSheet and Close, and the SheetWriter methods Fit, Text, Number, Sum, Error and Check. Yet Workbook::addSheet already calls a lowercase check, so one file has both conventions side by side. All of these calls sit next to Qt calls like rightJustified, toUtf8 and isEmpty. I am renaming to lowerCamelCase everywhere and changing no behaviour.

The simplest way would be a project-wide search and replace. That fails here, because lowercasing a name can make it collide with a local variable, a parameter or a member. The sharpest case is the line that fills counts. In summaryTable and in writeXlsx the local `const QList<Count> counts = Counts(result);` would become `counts = counts(result)`. The new name would then refer to the variable being declared, not to the function. I qualify those calls as gather::counts, which keeps the local's name and stays clear to a reader. Renaming the local instead would spread the change across many more lines.

I need to check the other collisions one by one. In writeXlsx the SheetWriter is a local named `cells`, which now has the same name as the free helper cells(row, result). writeXlsx never calls that helper, so nothing breaks there. csvBytes calls it but has no local of that name. summaryTable has a loop-local QStringList called cells but does not call the helper. Inside SheetWriter, the member function text takes a parameter `text`, and fit also has a `text` parameter. Likewise check takes a parameter named `error` while error() is now a member. In each case the parameter hides the member inside that body, and the bodies only use the parameter, so they mean what they meant before. Workbook gets a member close(). It is only ever called as book.close(), and the scratch cleanup calls ::unlink with the global qualifier, so nothing gets confused with the POSIX function. The comment above the scratch-file buffers names removeScratchFiles, so it needs the new spelling as well.

The change does not stay in this file. The header declares the public ones among these functions, plus run, reportLines, shownPath, isInputFile and the Result methods allRead and filesCounted. The command-line front end calls printable, removeScratchFiles, summaryTable and the writers, and its own print, usage and onInterrupt helpers follow the new style too. The textfile and entryfile modules need saveFile and write. The entry list model needs addSorted, count, text, code and collator, and the collation keys need key. Other modules probably have capitalised names as well, and I should search for any that are left before I am done. The signal handler keeps extern "C", so only its spelling changes.

I also have to keep every string literal exactly as it is. Messages such as "Speichern fehlgeschlagen.", the sheet name "Übersicht" and the CSV byte-order mark must stay unchanged, because users can see them. Only identifiers and the one comment are renamed.

For tests, I don't need new behaviour checks. The existing suite needs its calls renamed: sheetNames, makeCode, saveFile, entryfile::write, and the Folder helpers path and save. Once those compile and pass unchanged, that shows nothing has changed. It would help to pin down that csvBytes for a fixed Result gives the same bytes as before, and that sheetNames gives the same names for the existing cases. A warning about shadowed names from the compiler is also worth reading through after the build.